Sessions can connect only over Telnet, serial, local or modem. There is no way to open an SSH session from the connection-type choices. We want SSH as a selectable connection type. Its transport needs the login name, password and the terminal's column and line counts from the session settings.

The header defines the HostType codes as an enum running from kHostTelnet = 0 to kHostModem = 3. The TransportSetting enum is how a transport reads session settings, and it stops at CaptureDebug. An SSH transport needs a new host-type code. It also needs the user ID and password for authentication, and the column and line counts for the remote terminal size. None of these can be reached through TransportSetting today. I append kHostSsh = 4 after the existing codes so stored HostType values keep their meaning. I add UserID, Password, Columns and Lines at the end of TransportSetting for the same reason.

Other files have to follow. The factory gets an SSH creator, and the choice mapping sends kChoiceSsh to kHostSsh. The setting table maps each new enum value to its stored setting. IsText must report UserID and Password as text, while Columns and Lines stay integers. Tests should check that host type 4 and the SSH choice both create an SSH transport. They should also check that each new setting resolves, and that the text-or-integer split is right.